The loopback latency test hard-codes an upper bound of 4000 frames and a comment that states 3027 frames (47 ms). The loopback's stated latency is moving to 4131 frames (64.5 ms), which falls outside that bound. The test should follow whatever latency the module states, so it keeps checking the right thing when the figure changes.

The test measures the delay from the first write to the anchor frame in frames at 64000 per second. It then checks that this delay lies between 1000 and 4000. The comment gives the stated latency as 3027 frames, which is the old figure: the lead plus about 145 input frames of libsamplerate look-ahead. The player's resampler is now a rate converter. Loopback::LatencyFrames builds one and adds its LatencyFrames() to the lead. At 44100 Hz that comes to 4131 frames, so a correct run would fail the old limit of 4000.

I don't want to swap in another hand-picked constant. I'll tie the upper bound to sim::Loopback::LatencyFrames(44100) + 1000, which keeps close to the 973-frame slack the old bound left above 3027. The lower bound of 1000 stays, because a busy machine's late thread wakeup only shortens the measured delay. The comment should give the new figure.